The main window's keyboard table still claims keys such as Ctrl+C that name commands nothing handles, so they are swallowed instead of reaching the list. Only the Edit menu keys should be taken. Dead helpers in the list view wrapper, such as the unused per-row data accessors, should go too.

Right now ProxyApp::TranslateKeys loads the IDR_MAINFRAME accelerator table and, only when both the table and the frame are non-null, hands the message to TranslateAcceleratorA. A comment there admits that the table's other keys name commands nothing handles. The test EditMenuKeysActAndTheTablesOtherKeysDoNothing pins this down by expecting Ctrl+C to be taken even though nothing acts on it. The fix belongs in the table itself, probably by trimming it to the Edit menu keys. Special-casing keys inside TranslateKeys would only hide stale entries. Once the table is trimmed, the comment goes.

Alongside this, I'm removing ListView::SetItemData and GetItemData, along with their declarations. They only wrap LVM_SETITEMA and LVM_GETITEMA with LVIF_PARAM, and I still need to confirm that no caller depends on them. The test gets a new name. Ctrl+C must now be reported as not taken, because it belongs to the list and is not a command. Ctrl+D with no row selected is still taken, still does nothing, and config values stay empty.